For lanes narrower than 32 bits, store_where on masked-store targets stores every matching lane outside the fully matching 32-bit words with its own scalar store. When the matches are sparse or come in runs, that costs more than it should. The narrow-lane path should pick cheaper stores to suit how the matches are spread, and the header should say so.

Today this header describes store_where like this. With masked stores, 32- and 64-bit lanes take one vmaskmov. Narrower lanes take one vmaskmov for the 32-bit words whose lanes all match, plus a scalar store for each other lane. Without masked stores, there is a scalar store per lane. So when few lanes match, we still pay for the word-level vmaskmov and then a store per remaining lane.

I want the vmaskmov over whole words only where nearly every lane matches. Everything else should go through the shared scalar helpers in simd_lanes.h, here called store_selected. Those helpers store one by one, send non-matching lanes to a scratch slot, or cover a run of consecutive matches with a few wider moves. Calling them keeps the strategy in one place instead of a second copy per target. The other target's header and the replace-walk summary get matching wording, and simd_lanes.h gets a new opening comment.

Tests should cover masks that are sparse, nearly full, and made of runs, plus runs that cross word boundaries. They should check that no byte outside a match is written.